The file-local helpers in the image fuzzer are named in PascalCase: TooManyPixels, ClaimsTooManyPixels and IsLevelNibble. That clashes with the lower camelCase used for local helpers elsewhere in the project, where similar functions in the luminance code and the benchmark are being brought into line at the same time. The request is to rename these three helpers to lower camelCase so the fuzzer reads like the rest of the code. Behaviour must not change. The fuzzer must reject oversized inputs and check packed nibbles exactly as it does now.

The fuzzer defines three small helpers before its entry point. TooManyPixels compares the product of the absolute width and height against MaxFuzzedPixels. ClaimsTooManyPixels does two things. First, it reads the width and height straight from a bitmap info header of 52 or 56 bytes, since Qt cannot report those sizes. Failing that, it asks a QImageReader for the size. IsLevelNibble accepts only the seven nibble values that encode grey levels. All three use PascalCase. The project's other local helpers are moving to lower camelCase (nearestSignificand, roundsUp, toSignificand, x87Luminance), so these stand out.

This is only a rename. I change the three definitions and every call site in the file. TooManyPixels is called twice, once on the header path and once on the reader path. ClaimsTooManyPixels is called once, at the top of LLVMFuzzerTestOneInput. IsLevelNibble is called twice, once for the low nibble and once for the high nibble of each packed byte. require is already lower camelCase and stays as it is.

Some names must not be touched. LLVMFuzzerTestOneInput has a fixed name because libFuzzer looks it up, so it stays. EncodeImage and the PackedImage type come from elsewhere, and renaming them belongs to their own files. MaxFuzzedPixels and PackedImageSize are constants, and the project seems to give constants a capitalised form (RedWeight, FractionBits), so I leave them alone. The helpers appear to be file-local, so nothing outside this file should refer to them. A quick search of the project for the old names would confirm that before I rely on it.

No new test is needed. The existing fuzz corpus and a build of the fuzzer are enough. If the build compiles and a short run over the seed inputs still rejects oversized bitmaps and accepts every valid nibble, the rename kept behaviour intact. A compile error is the only likely failure, and it would point at a call site I missed.